The card fingerprint and card probe functions always read the real disk, so tests cannot run them against a fake filesystem. Like the other filesystem-touching functions, they should work on whatever filesystem the caller passes in, so card identity can be tested and used uniformly.

Right now karten_fingerabdruck and karten_probe call dateien_sammeln(system_dateisystem(), quelle) internally. The fingerprint also gets sizes straight from std::filesystem::file_size, so it mixes two ways of reaching the disk. The probe calls fingerabdruck(datei) without any filesystem. Neither function can be pointed at a test double. Across the project, default arguments of system_dateisystem() are being removed from wave_lesen, kartendatum, karte_pruefen, datei_verifiziert_kopieren and other functions. Here I want to follow the same pattern: a required Dateisystem& ablage parameter with no default, so every caller has to choose explicitly.

The header needs platform/dateien.h for the type. In the implementation, sizes will come from ablage.ziel_status. For a missing status or a non-regular file I must still feed 0, as the comment requires ("0 when unreadable"). The probe passes ablage through to fingerabdruck. The existing tests only need system_dateisystem() added at each call. They should still show that two copies of the same card give equal values and that a fingerprint is 16 hex digits. Callers elsewhere, probably in the offload path, will need a look.